When a file is opened, a parameter value that is empty or only blanks passes the load check as if it were fine. Later, Calculate stops with a message box that names no row. An empty value should be asked for at load time, the same way a value that reads as no number is.

Right now CUserMaster::CheckListItemValue trims the stored text and returns 0 at once when the result is empty. So a blank value, including one made only of spaces, counts as valid. The calculation then fails on it later and cannot say which row caused it. The fix is to drop that early return. The empty text will then go through StrtoDblChk like any other text, and that check should reject it, so the row gets asked about. Since the text is trimmed first, blanks and empty take the same path.

In the parameter-list test I change the case for "" from expecting 0 to expecting -1, and I add a "  " case expecting -1 too. The other cases stay as they are. The load-check form also shows the file's own text for values that are not numbers, including an empty one. A separate test in the main-form tests covers that, showing "" and "  " as they appear in the file.